The end-to-end test in which the configuration server pushes two collectors, one UDP and one TLS, is unreliable. The sensor now spreads its records across collectors by flow. The test's capture holds just one TCP packet, so only one collector ever receives data, and the check on the other one fails or hangs. The test should reliably exercise both pushed collectors. When the UDP check fails, it should show the sensor's output so the failure can be diagnosed.

The ObeysTheConfigurationServer test writes an in.pcap with a single Ethernet/IPv4/TCP frame built from a default TcpOpts. It then pushes a collector list with a UDP and a TLS address. It expects a datagram on the UDP socket and then non-empty data on the TLS side within 60000 ms. Since collectors split records by flow, one flow lands on exactly one collector, and the other never hears anything. That is the cause of the flakiness, not the config push itself.

The simplest fix is to feed many distinct flows. I loop 64 times and vary only the TCP source port, 40000 + i, with timestamps offset by i so the frames stay ordered. Everything else keeps the default options. I'm assuming the flow-to-collector choice behaves roughly like an even random split. Then the chance that all 64 land on one of the two is 2 × 2^-64 = 2^-63, small enough to ignore. I'll state that in a comment so a later reader doesn't shrink the count. I could instead drive the split directly or pick ports known to hash to each collector. That would couple the test to the split function's internals, so I prefer the statistical approach.

The UDP recv assertion currently prints only a fixed message. I'll append dir.Read("out.txt") to it, as the TLS check already does, so a failure shows what the sensor logged. The test should pin down that both collectors receive export data after the push.